When a file is saved under a name that has no characters to strip for portability, the list of candidate names holds each numbered name twice, so the same names get tried again for nothing. Separately, creating the timestamped backup folder retries the base folder creation on every attempt. Candidates should be distinct, and the base folder handled once.

In `creer`, the candidate list is built from both `base` and `Store::NomPortable(base)`, each with numbered variants from 1 to 9. When the name has nothing non-portable in it, `NomPortable` probably returns the same string, so every numbered candidate appears twice and the loop checks and attempts each one a second time. Dropping duplicates from the list keeps the original order and the preference for the untouched name. That is simpler than comparing the two bases before the loop, and it also covers any partial overlap between the two series.

In `Garder`, the loop over `Store::kNumeroMax` calls `QDir().mkpath(base)` on every pass as part of the condition. I will call it once before the loop and stop right away if it fails. If it fails, `dossier` stays empty and the existing empty-folder branch still handles it. Tests should pin down that a plain name with all numbered slots taken gets each slot tried once. They should also check that an unwritable base yields the failure path without looping.